Closing the main window currently has no tray-aware handling: there is no system tray menu, and the close button does not distinguish between hiding to the tray and quitting. Users want a tray icon with a quit option, and closing the window should respect tray availability.

Right now the MainWindow constructor sets up collaborators, wires the download flow and calls connectPlugin(), but nothing handles the close lifecycle. MainWindow already emits closeRequested and exposes quitRequested, so the signals exist. What is missing is a policy object that decides what a close means. That decision depends on whether a tray is available, which the collaborators already carry in the trayAvailable flag. I'd rather not bury this logic in closeEvent. Keeping it in a separate CloseBehaviour object that takes trayAvailable lets me test it without a real window.

The design is to create a TrayMenu and a CloseBehaviour, both parented to the window. The window's closeRequested goes to onCloseRequested. The tray's own closeRequested goes to onQuitRequested, because choosing quit from the tray is an explicit request to exit. Only quitConfirmed from the behaviour is forwarded to quitRequested. This way the window and the tray share one confirmation path. Both new headers need build entries. Tests should cover two cases. With no tray, a window close must end in quitConfirmed. With a tray, a tray quit must always confirm, and a window close probably should not quit directly.